Windows Java discovery lacks tests at its edges. The current long-Path test only goes a little past 32,000 units, so nothing checks that a Path of exactly the largest size Windows allows for one variable is read to its last entry. Nothing checks what happens when a Java-home variable is longer than any path can be: it should be passed over, and the search should go on to the registry, both in discovery alone and in a real launch. Registry JavaHome values of non-string types should be ignored, while REG_EXPAND_SZ values are still used.

The present test builds Path by adding directory entries until it reaches 32,000 units, then appends the valid home and only asserts that the total stays under 32767. Its length depends on the entry text and the home's path, so it never sits exactly on the 32,766-unit limit of one variable. I want a list of exactly that length with the home as its final entry. Each filler entry is 20 units, so I keep adding entries while one more entry plus the separator-prefixed home would still fit. I fill the gap with a run of 'x' characters, which becomes one bogus relative entry, and then add ";home". Asserting an exact size of 32766 makes the test fail loudly if the arithmetic drifts. I still keep the 4095-unit Wine remark, because that limit is why a small read buffer would be wrong.

For a variable too long to be a path, I set QRVN_ZEP_JAVA_HOME to "C:\" followed by 5000 'j's and register a valid JRE under version 9. Discovery should quietly skip the variable and return the registry home's jvm.dll. It should not truncate the value or stop searching. I also launch the real executable with the same value. That run is expected to reach "Main class invalid.", which probably means it found the JVM and failed only later, at the main-class stage. The native suite probably needs the matching case, falling back to /usr/lib/jvm, along with a very long PATH.

For registry value types, I add entries of type REG_DWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE, each holding the valid home's text, under distinct versions built from the type number. With only these present, discovery must find nothing. This pins that the reader checks the value type and does not just take the bytes. Adding a REG_EXPAND_SZ entry under version 99 must then succeed, so the check does not turn away the one other string type.